The picture tests find the PNG suite through a path baked in at compile time. When the test data is not present, the standard-suite comparison cannot do anything meaningful, and it reports that as a problem with the code rather than as a missing setup step. The suite comparison should locate its data the same way the other picture and PNG tests do, and skip with a clear message when the data is absent. The file should also follow the project's formatting rules: its own header first, braces on their own lines, and one space before trailing comments.

In this test file, `standardSuiteMatchesQtsDecoder` builds its directory with `QStringLiteral(ZM_TESTDATA "/pngsuite/png")`. It depends on a string-literal macro supplied by the build, and it has no guard for when that directory is missing. `QDir::entryList` on a missing folder just returns nothing. The loop then never runs, and what happens next depends on how the end of the test treats a `checked` count of zero. That probably ends as a failure that looks like a decoder problem, or else a pass that proved nothing. Neither outcome tells someone on a fresh checkout that they simply don't have the suite.

The cause is that each test file reaches for the data location on its own. The PNG reader test does the same thing with `std::filesystem::path(ZM_TESTDATA) / "pngsuite"`. I want one shared header, `tests/TestData.h`, that exposes the root as a `std::filesystem::path` named `kTestData`, together with a Qt-side skip macro, `ZM_QSKIP_WITHOUT_TESTDATA()`. The suite test calls that macro first, so it skips cleanly instead of reaching the directory scan. I build the path as `kTestData / "pngsuite" / "png"` and convert it through `QString::fromStdString(... .string())`. Keeping the macro string concatenation would tie us to a literal and couldn't be shared with the gtest side. The PNG reader's `kSuite` switches to the same `kTestData` root, so both suites agree on where the data lives. Whether the gtest cases need their own skip guard still needs a look.

I could have left `ZM_TESTDATA` alone and added a `QDir::exists()` check inline in this one test. But that copies the check into every file that touches test data, and it leaves the location defined as a compile-time string in many places. One definition with one skip helper is easier to keep right. The other tests here build their own files in `m_dir` with `PngMaker` and `SolidPng`, so they don't need the guard. Only the suite comparison gets it.

While I'm in the file, I'm bringing it in line with the project's clang-format rules, which the neighbouring test and settings files are also being moved to. The tested header, `services/picture/MapPicture.h`, goes first in the include block, ahead of `model/CZephyrmapDoc.h` and `model/MapCommands.h`. `services/settings/AppSettings.h` moves down among the others. The new `tests/TestData.h` sits beside `tests/services/picture/PictureFiles.h`. The one-line helpers `Program` and `Blend` get bodies on their own lines. The anonymous namespace and `MapPictureTest` class open their braces on the next line. Trailing comments take a single space before `//`. The long `rows` initializer in `naturalSizeDrawIsExactAndRightWayUp` wraps onto two lines. None of this changes behaviour. The expected values stay untouched, such as `0xE76767u`, the `12.3` size text and the `qRgb` checks.

One edge case is putting the skip macro first in the function. That way nothing runs against a half-built path, and the `bg` colour and counters are never set up for nothing. The conversion through `std::string` should keep the same path text the macro produced, as long as `kTestData` holds the same root.

To verify, I'll run the suite test with the data present and confirm it still walks the `*.png` entries and compares them as before. Then I'll run it with the data absent and confirm it reports a skip rather than a failure. The rest of this file should pass unchanged, since its only other changes are layout.